Printing a map to PDF today means opening the editor and using the print dialog, so it can't be scripted or run on a build machine that has no display. I want the program to produce the same printout from the command line: `--print-pdf MAP.gv OUT.pdf`, with an optional `--page-size` (A4 when not given, with an error naming common sizes for an unknown one) and an optional `--poster` that spreads the map over several pages. It has to run headless like `--thumbnail`, and a failed run must leave no file behind and must not damage an existing one.

The command line already has headless modes, `--save-as`, `--report` and `--thumbnail`, chosen in `CommandLine::Parse`. Each mode has a `Run…` method, and `--thumbnail` also has a small parser of its own. Anything else that looks like an option is rejected as unknown. The only route to a PDF is the editor's print path, which needs a window. I'm adding a `PrintPdf` mode that sits beside these and follows the same pattern, including exit statuses `kSuccess` and `kFailure`. The shell test probably expects 1 for failure and 2 for an invalid invocation, but I still need to check the constant values to confirm that.

Parsing differs from `--thumbnail` because two switches can appear anywhere among the two positional paths. So `ParsePrintPdf` scans every argument after the mode. `--poster` sets a flag. `--page-size` consumes the next word. Any other option is refused, and everything else is collected as a path. Exactly two paths are required. Page sizes go through a `PageSizes` lookup rather than a list kept inside the command line, so the dialog and the command line agree on names, and "letter" should match "Letter". The parser stores the identifier returned by `PageSizes::Find`, defaults to `PageSizes::Default()`, and builds the "known sizes include …" message from `PageSizes::CommonNames()` so the text can't drift. A trailing `--page-size` with no value is its own error, not a silent default.

`NeedsFonts` has to include `PrintPdf`, because text tiles are measured and drawn with platform fonts. Without that, the offscreen application object wouldn't be created and a headless run would fail. The help text gains the usage line, and its closing note now lists `--print-pdf` among the modes that need no display. The header comment and accessors `PageSizeId()` and `Poster()` follow the existing `ThumbnailSize()` style.

For the run itself I reuse the editor's printing code, now moved into `PdfPrint` under view, rather than writing a second renderer. That way the command-line output matches what Print produces: one grid cell per inch, shrunk to one page, or tiled as a poster. Output must be all or nothing. It is written to a temporary file and moved into place only on success, as the thumbnail mode probably already does. Then an unopenable map or a missing folder leaves no file, and an existing `old.pdf` keeps its contents. A directory given as the output needs a "Not a plain file" refusal, and a missing folder reports the system error text exactly once on the error stream.

The parse test should pin down switches in any order, case-insensitive size names, the A4 default, `Poster()` being false by default, `NeedsFonts()` for this mode, the exact unknown-size message, and rejection of a missing value, a missing path, an extra path and a foreign option like `--scale`. An in-process test prints a one-tile map on Legal paper. At 20 dpi the page should render as 170 by 280, which proves the page size reaches the PDF. The same test covers the failure paths: old file kept, nothing created under a missing folder, directory refused.

Finally, I want one test that starts the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It prints `sample.gv` as an A5 poster, expects more than one page, and checks the "row 1, column 1/2" labels in the text. It also checks the exit statuses and that a bad path or size creates neither the folder nor the file. That is the real promise here: it works with no display at all.